A creator's OnAfterGeneration handler can call Generate on the same creator. Each nested call fires the handler again for every transaction it makes, so the nesting has no bound and the run ends in a stack overflow instead of a clear diagnosis. Such a call should be refused with an error message that names the creator and says why, as other nested passes already are. Refusing it must not strand transactions already made, and must not leave the creator unable to generate afterwards, even when a handler throws.

Today Generate makes N transactions, appends each to the creator's singly linked batch with AddTrans, and fires OnAfterGeneration after each one. A try/catch makes sure OfferBatch still runs when a handler throws. Nothing stops that handler from calling Generate on the same creator. The inner call makes its own transactions and fires the handler for each of them, and each of those can call Generate again. The recursion has no end until the stack runs out. This is the same problem as the nested passes the blocks already refuse, and I want to handle it the same way.

My plan is a generating flag on the creator, set for the length of the batch by a scope object. That way the flag is cleared on every exit path, including a throwing handler. Clearing it by hand after the loop would miss the exception path and leave the creator refusing every later call. When the flag is already set, Generate calls MessageDlg with "Quorin Error: Generate of <name> is called while it generates (from its OnAfterGeneration); the call is refused" and returns without making anything. The loop and OfferBatch go through the shared TryFinally helper that other blocks now use, so the offer-even-on-throw rule lives in one form and not in hand-written catch/rethrow pairs. A Generate reached from OnRouting, rather than from inside a batch under way, is still allowed; FInRouting keeps handling that case in OfferBatch.

I also want the creator's list handling to match the other blocks. AddTrans and ExitFromBlock switch to the shared FIFO helper over FFirst, FLast and FCount. ExitFromBlock then derives FHasTransaction from FCount and sets FTransaction from FFirst. This assumes PopFront clears the departing transaction's FNext and nulls both ends when the batch empties, as the old code did by hand; I need to confirm that in the helper. OfferBatch calls JoinChain instead of testing CurrentManager and calling Add itself. I should check that JoinChain keeps the null-manager guard.

Tests should cover several cases. A handler that calls Generate gets exactly one error per refused call, and no extra transactions appear beyond the outer N. After a handler throws, the transactions made so far are offered, and a later Generate works normally, which shows the flag was reset. Draining the batch with ExitFromBlock leaves FHasTransaction false and FTransaction null once it is empty, and FExits counts each exit. Generate with N below 1 still does nothing.